The demo site serves a chat movie at /flash/chat.swf that is only a blank one-frame placeholder: no tags beyond ShowFrame and End, nothing drawn, nothing that reacts to its flashvars. With a real Flash player bundled into the client, we need the demo movie to actually run, animate in its area and tell the page it started, so that recordings and player tests have something to check. The chat page's flashvars should also carry the user name, Whirly, alongside the room and language.

Today chatMovie() returns a fixed 17-byte SWF: "FWS", version 10, file length 17, an empty frame rectangle, 24 frames per second, one frame, then ShowFrame and End. The site test checks only that the body is 17 bytes. Once the movie is generated by a real builder, that size check becomes meaningless, because the byte count will change every time the movie's contents are tuned. A recording test that expects frames to differ in the movie's area, and player tests that wait for entries in chatMovieReports, need a movie that draws, changes and calls back into the page.

So chatMovie() moves to a builder, and the server test checks structure, not a byte count. It checks that the little-endian length field at offset 4 equals the body's size. It skips the frame rectangle, whose size comes from the 5-bit Nbits in byte 8 (5 + 4·Nbits bits, rounded up to whole bytes), and then skips four bytes of rate and count. It then walks the tag records. Each tag has a 16-bit header: the code is in the high ten bits and the length in the low six, and a length of 0x3f means a 32-bit long length follows. The walk must land exactly on the end of the file, the last tag must be End (code 0), and there must be more than ten tags, so a stub cannot pass. One edge case is a truncated body, which could make the reads run past the end. An ASSERT_GT on size plus at() keeps that from turning into undefined behaviour.

The flashvars in both the param and the embed gain user=Whirly ahead of room and lang, so the expected snippet in the page check moves to the new value. The page also needs a chatMovieStarted hook that pushes the flashvars into chatMovieReports, which the movie probably calls through its script access.